RLE8 decoding of bitmaps is slower than it should be on rows made of many short runs. The fast loop writes one run at a time, and each run has to wait for the previous run's count before it knows where to write. The loop always uses two 16-byte stores, even on processors that have 32-byte stores. The other bulk decoder already picks 32-byte stores at run time.

RLE8 should decode noticeably faster on such data and give exactly the same pixels as now. That includes very wide rows where positions exceed 16 bits, and the last rows in memory.

Today `writeShortCodes` is a member of the RLE8 decoder. It loads the next 16 bytes and finds how many count/value pairs come before the next zero count byte. It then walks those runs one by one. For each run it checks that the count is at most 32, that the run ends inside the row, and that a 32-byte write stays before `writeEnd`. It then calls `fill32` and adds the count to x. Literals of length 3 or more are copied 32 bytes at a time. Each run's write address depends on the previous run's count, and the inner loop's exit depends on how many runs there are. Both are likely costs on short-run data. The fills are always the two-store SSE kind.

My plan is to compute where every run starts in one step. I take the low byte of each 16-bit lane, which is the count, and mask off the lanes past the run count. A three-step shifted prefix sum then gives each run's end, so `ends - counts` is each run's start relative to x. Three conditions must hold: no count is over 32, `x + total <= width`, and at least 32 bytes of room follow the row. When they do, I issue exactly eight fills regardless of the number of runs, so there is no data-dependent loop exit. A lane past the runs has count 0. Its write lands at the new x, and that area is either overwritten by later codes or cleared when the row ends. It never goes past `writeEnd`, because x stays within width and there are 32 bytes of room. If any condition fails, the existing per-run loop remains as the fallback, unchanged.

For the 32-byte stores I want the same arrangement the other decoder uses. I will move `SseFill` and `WideFill` into the shared header next to `processorHasAvx2`, give both a `copy32` for the literals, and write the loop once as a template over the fill policy. It then has to become a free function, working on a small struct holding in, inEnd, rowStart, width, writeEnd and x. That struct gets one plain instantiation and one built with `target("avx2")`, and the member picks between them at run time. The position still travels in locals and is stored back only at the end, so pixel writes that might alias members don't serialise the codes.

There are several edge cases to check. Counts are at most 255 and the total of eight is at most 2040, so 16-bit lanes can't overflow. The signed compare against 32 is fine for values this small. Offsets are relative to x, not absolute, so rows wider than 65535 still work. When there are zero runs, all eight writes land at x, which is at most width, so they stay within the row and the room after it, and the code then proceeds to the literal. The last rows in memory have less than 32 bytes after them, so they fail the room check and take the careful loop.

While I'm here I'll make a few small per-row savings. The end-of-line path calls `memset` for the rest of the row even when x already stands at the row's end, and clears a prefix of zero bytes when the target x is 0. Both calls will be skipped when they have nothing to do. Saving and restoring the spill bytes after a row uses a variable-length `memcpy`. That will become a fixed 32-byte copy whenever `spill_` equals `spillRoom`, which is probably every row but the last few.

The test must confirm the decoded pixels are unchanged. I'll add a 70000-wide picture, 3 rows high, with an end of line on every row, so the decoder works at positions past 16 bits. The existing narrow and slightly wider rows already exercise the fallback loop and the row ends. Ideally the test runs on both builds, but which build runs depends on the machine.